In the open student list, a user who clicks on the cell that is already current and then types a name does not always see the typed text replace the field. Depending on how long they wait between the click and the typing, the old text can stay, or the new text can be mixed into it. The student list should behave like the marks grid: a click on the current cell, any pause, then typing should replace the field, and Return should commit it.

The marks grid is getting a test for the same situation. The user clicks the cell that is already current, waits 0, 120, 250, 400 or 800 ms, types, presses Return, and the typed text must replace the old one. The student list is a QTableView with StudentListModel, where the same click and pause probably start an edit in the same way. A click on the current cell can open an editor, and that editor would probably keep the old text with the cursor at the click position, so the keystrokes get inserted instead of replacing. Whether this happens depends on the pause, because Qt delays the edit trigger after a click. I want the student list to follow the marks grid, which means the fix should use the same mechanism as the grid and not a separate workaround. I will check whether the student list shares the grid's delegate and edit-trigger setup or has its own.

The test should pin down the user's sequence exactly. It enables list writing, reloads the model as writable, focuses the view and makes row 1, column 1 current. It then clicks on whatever widget lies under the cell centre, which may be an open editor. For each of the five pauses it types a different name (Adam, Bach, Cremer, Dietz, Ernst) into the focused widget and presses Return. Using a different name each round shows the field is overwritten every time and not appended to. After one more turn of the event loop, the test reads the NACHNAME field of record 1 from the table bytes, trims it, and expects exactly the typed name. The failure message reports the pause.